Thick curves are drawn as several parallel copies of the centre line, but the sideways offset of each copy lives in shared line state. Curve and legend drawing set it before a pass and must remember to clear it afterwards, and device reset has to restore it too. Any path that forgets, or any other drawing that happens while it is set, draws shifted lines by accident. The offset of a copy should belong to the drawing call that makes that copy, so nothing else can inherit it. Output for every curve mode and legend sample must stay the same.

Today drawLines in this file works out the number of passes from curvePasses and the covered-copy stride. On each pass it writes passOffset(g, k) into g.line.parallelOffset and then draws the curve. The Pen wrapper, drawStems and drawBars call strtqq, connqq and lineqq with no offset of their own. strtqq and connqq read line.parallelOffset to decide whether to take the straight path or the offset path. After the loop, drawLines sets the field back to 0.0f. The legend sample drawing does the same set-then-clear dance, and restoreDeviceUnnamed copies a default parallelOffset back into the line state.

The trouble is that the offset is ambient state. Every pen call made between the set and the clear picks it up, whether or not it belongs to the thick curve. Correct behaviour depends on every caller clearing the field, and on nothing reaching the pen through another route in between. It is also one more field in LineState that the pipeline rework is slimming down: project3d, hatchThroughLines and shieldTest are giving way to PipelineSlots, and parallelOffset fits the same cleanup.

I will make the offset an explicit argument. strtqq, connqq and lineqq each take a float offset. strtqq tests offset == 0.0f where it used to test the field, and connqq's fast path becomes dashCount == 1 with the passed offset equal to zero. In drawLines the offset is computed once per pass as a local. Pen gains an offset member, and the Pen and its move/draw lambdas are built inside the loop, so each pass's step, stairs and spline emitters draw with that pass's value. drawStems and drawBars each take an offset parameter and pass it to lineqq, strtqq and connqq. The trailing reset after the loop disappears, and so do the legend reset and the field in restoreDeviceUnnamed.

I considered keeping the field and wrapping the set and clear in a scope guard. That still leaks the offset to any drawing nested inside the pass, and it keeps a state field alive purely to carry a per-call argument. Passing the value is simpler, and the compiler points out every call site. Those call sites are the real cost. Every other caller of strtqq, connqq and lineqq elsewhere in the project must now pass an offset, most of them 0.0f. That still needs a pass over the code. rectqq and qqdraw keep their signatures in what I am touching, and drawSymbols does not go through the offset pen at all.

There are a few edge cases to keep in mind. The zero-offset fast paths must still be taken for ordinary one-copy lines, or plain drawing will go through the offset code for nothing. FilledBars still fills only when k == 0, so the fill happens once while the outline is drawn at every pass's offset. Passes skipped by passDrawn build no pen at all. Since the Pen is now constructed per pass, the spline case's first flag and lambdas see the current offset and not a stale one.

Tests should check that thick curves in Step, Stairs, Stem, Bars, FilledBars and the spline modes produce the same device output as before, and that a thick legend sample is unchanged. They should also check that a plain line drawn right after a thick curve, or after a device reset, is not shifted. Finally, a thickness of one should still produce a single unshifted stroke.